Each benchmark program defines its own copy of the helper that prints the tab-separated "figure" lines scripts read, and the copies have drifted: some take no unit or "before" field, and only one flushes. Every benchmark should print figure lines the same way.

This benchmark, the one that can also measure another build through BENCH_PROGRAM, has its own printFigure taking C strings. It writes "figure", key, value, unit, label and an optional "before" field, separated by tabs, then flushes stdout. The other benches each carry a variant. The receive-path one takes QByteArray arguments. The window one takes a QString label and prints no "before" field. The protocol one hard-codes "ms" and also omits that field. So a script reading figure lines sees a different number of fields depending on which program produced them. I will move one definition into a shared header that every bench includes, and delete the local copies.

Because the window bench builds keys as QByteArray concatenations, the shared signature probably takes QByteArray for the key and label. The C-string literals here should still convert to it. Callers that hold a QString label now pass its UTF-8 bytes, and the protocol bench now passes "ms" explicitly. I still need to check that the shared version keeps the fflush this file relies on. This bench prints while it runs for a long time, so output must not sit in the buffer. A test should check that every program's figure lines have the same tab-separated fields, with an empty last field when no "before" value is given.